Creating a stream from a large file takes longer than it should. The file is cut into chunks, and each chunk is encrypted into a temporary blob file, then stored as a blob, and only then does work on the next chunk begin. So the storing step of one chunk and the encryption of the next never run at the same time. I want a file's chunks to be encrypted ahead, while earlier blobs are still being stored. Blobs must keep their stream order and numbering, each blob must keep its own IV, and failures must still leave no stray files behind.

Today `encrypt_to_temporary_blob_file` handles one chunk at a time. Inside that call a small `PieceRing` of four 128 KiB slots lets the calling thread encrypt while a second thread hashes and writes the ciphertext with `write_all`, and at the end it fsyncs and closes the file. `create_stream` drives it once per chunk: it draws an IV, awaits the encryption on `executors.files`, then awaits `BlobFile::create_from_encrypted_file`, and only after that moves on to the next offset. The two cores are busy inside one chunk's encryption, but nothing is encrypting while a blob is being stored.

The obvious fix the code suggests is to launch the next `run_blocking` encryption before awaiting the store of the current blob. That puts the scheduling logic into the coroutine and still rebuilds the thread and ring for every chunk. I prefer an object that owns the whole job list up front: each job carries a stream offset, a size and an IV, and `next()` hands back finished temporary files in order while the object keeps working on the ones after. `create_stream` then only pulls results. IVs are drawn in stream order when the job list is built, and their hex forms are kept so that `ivs[blob_num]` still matches the blob number. The encryptor is held in a `shared_ptr` and captured by each blocking call, so it lives as long as any pending call.

Because jobs now use absolute offsets, the plaintext source cannot be bound to one chunk any more. `SourceFile::reader` takes a `shared_ptr` to the source file and reads at the offset it is given, so the descriptor stays open for as long as a reader exists, even if encryption outlives the loop. Writing moves to `pwrite` through a public `write_all_at`, and opening moves to `create_temporary_file`. Writes at explicit offsets do not depend on a shared file position, which probably suits however the encryptor splits its writing.

I also move the fsync out of encryption. An encrypted temporary file is now only complete, not synced, and `move_into_place` becomes `sync_and_move_into_place`, which reopens the file read-only, fsyncs, closes and renames, and removes the temporary file on any failure. This keeps the slow sync off the path that runs ahead. It also covers every caller: `BlobFile::adopt_verified_file` calls the new name, and the header comment on `EncryptedBlobFile` has to say the file is complete rather than synced. `write_blob_file_atomically` already syncs its own descriptor, so it renames directly instead of syncing twice. `encrypt_to_temporary_blob_file` stays as a thin wrapper that runs a single job through the encryptor, and its ring, thread and the includes they needed go away.

On edge cases: an empty source produces no jobs and no blobs, which matches the old loop. A zero-size job passed through the wrapper must still yield a valid file that holds just the cipher's final output. If reading or writing fails, the error has to come out of `next()` for the chunk concerned. Temporary files for chunks that were already encrypted but never taken, for example when a store fails partway through, are probably left to `remove_partial_blob_files`. I still need to check how the encryptor cleans up when it is destroyed early.

Tests should pin down several things. A file spanning several chunks must produce blobs whose hashes, lengths and IVs match encrypting each chunk on its own, in order. An empty file must give no blobs. A source that fails partway must surface as IOError and leave no partial files. And `sync_and_move_into_place` must remove the temporary file when the rename fails.